The main window builds its "Jugadores", "Estructura" and statistics pages one by one, with separate hand wiring for each page. Connecting a league or bringing a page to the front should reach every page the same way, so adding a page doesn't mean wiring it again.

Today TabJugadores is a plain QWidget with a non-virtual abrirLiga and its own Tab_JugadoresShow. The main window reaches it through hand-written code, the same way it reaches the other tabs. The window is moving to a table of pages, each created through a template that yields both the QWidget and a reports::Pagina pointer. To be in that table, TabJugadores has to derive from reports::Pagina as well. abrirLiga then overrides the interface's version, and mostrada forwards to Tab_JugadoresShow, which keeps its name for existing callers.

TabEstructura gets the same override. TabCalendario is different: it still answers its own showEvent, because a sheet also shows when the page holding it comes forward. Jugadores is a top-level tab, so forwarding mostrada is probably enough. I still need to check that the window calls mostrada when a tab comes to the front. A test should connect a league and show the tab, then confirm the player list is refreshed and that nothing from the previous league's player remains.